A new copy can still be saved after the last author or publisher has been deleted on another computer. The check runs only when the new record is opened, not when it is saved. Saving in that case should be refused with the usual notice, and what the user typed should stay on screen.

Copy mode also gives a copied product EAN no successor, so the new copy's barcode is left empty. Every numeric barcode should get its successor, and only a code with none should stay empty.

Copies added in bulk should pass the same rules as a single post.

Today `NewRecord` counts authors and publishers in the database when a copy is inserted. If either count is zero, it shows 64705 and aborts. `tblBuchBeforePost` never asks again. Between opening the record and posting it, someone elsewhere can delete the last publisher, and the copy is stored anyway. So the same rule has to run in the before-post handler as well, but only when the dataset is in the Insert state. Editing an existing copy must not be refused because the author or publisher tables are empty. I will move the question into `authorsAndPublishersExist`, answered by one statement with two EXISTS clauses instead of two COUNTs. A small `requireAuthorAndPublisher` then gives the message and the abort, and both `NewRecord` and the post call it. Because the abort throws before anything is written, the dataset should stay in Insert.

The inventory-number rule is currently written inline in `tblBuchBeforePost`. It turns a number of 0 or below into 1 with warning 64733. It counts other copies with the same number and treats a duplicate as either a number above 1 with any match, or a 1 with exactly one match. It shows 64729 for only the first five duplicates, writes a Protokoll line, and marks PMark. A bulk add through the row batch should follow the same rule. So I am extracting it into `inventoryNumberRule`, which returns the number to store and reports the duplicate through an out flag. It stays free of any dataset, and the caller sets PMark. The caller writes the number back only when it differs, so an untouched field is not rewritten. The Abort pass-through and the std::exception fallback to 64732 stay as they are. One small difference: PMark is now set after the Protokoll notice rather than before it, and outside the try. `nextInventoryNumber` and `isReaderLineColumn`, which reads the existing `kReaderLineColumns` table, are split out for the same reason. `RowBatch` becomes a friend in the header so it can reach them.

For copy mode, the guard on the "20" prefix was meant to keep a product's EAN from turning into another product's code. In practice it leaves the new copy's barcode empty exactly where users expect a running number. I will drop `kOwnCodePrefix` and the guard and simply take `NextEan13(k.Barcode)`, falling back to an empty string. The comment states that a code which is not a number has no successor, and the empty fallback covers that case.

Some user-facing texts are still hard-coded German in this file: the password-hash failure and the Vorgaben range warning. They should come from the string table as S(60851) and S(60850), like the rest of the rule messages. The MessageRequest in `ruleMessage` also gets an explicit trailing `{}` so every member is initialised. Probably the struct has gained a member elsewhere, which I should confirm.

The header needs declarations for the new members. The old CopyMode test, which expected a product code to get no successor, has to go.

Tests should pin down a few things. Deleting all publishers after `insert()` and then posting must show exactly 64705, fail, leave the state at Insert, and store no row. A separate table of copy-mode cases should cover two product EANs that get their successors, plus a hyphenated code and a code with letters that both stay empty. The existing inventory-number and duplicate tests should keep passing unchanged, which confirms that the extraction kept the behaviour.